Grounding large programs reaches its memory peak while the constraints are instantiated. Part of that peak is wasted: it goes to growing the ground constraint list and to memory freed in earlier phases that is never returned. Lower that peak and keep the grounded output the same.

Right now AddToGroundCONSTRAINTS appends each ground constraint straight into GroundConstraints. That vector grows by reallocation. While it grows, the old block and the new one are alive together, so memory can reach up to twice the constraints. This happens in the constraint phase, while the lookup table is still alive, and that is where a large grounding peaks. Reserving ahead is not possible because the count is unknown. So I'll buffer constraints in fixed-size chunks of about 4 MB each, in pendingConstraints. Each chunk is bigger than the threshold at which the allocator maps blocks directly, so it is returned to the system as soon as its contents are moved out. Then, once the working memory is gone, I'll reserve GroundConstraints to the exact total, move the chunks over, and swap each one empty.

Every exit path has to flush, including the failure returns. So the materializeI calls become finish(), which flushes first. The trivially-false path clears GroundConstraints and must clear pendingConstraints too. Otherwise buffered constraints would reappear after the flush. Beyond the chunks, I'll also free the store's delta stamps once the rules are done, with a guard against stamping afterward. I'll also trim the heap, because the small freed delta blocks stay resident. Tests should check that constraint order and count match across chunk boundaries, and that a failure or an inconsistent constraint leaves no stale constraints behind.